When a folder is given as the batch file list, the batch run should refuse it. It should print "Unable to open file list: '<path>'" and return 1. On some systems a folder opens like a file and reads as an empty list, so the run quietly "succeeds" having processed nothing.

RunList opens the list with Platform::OpenFile(listName, "rb") and treats only a null handle as failure, printing the "Unable to open file list" message and returning 1. On systems where opening a directory for reading succeeds, the first read just ends the loop, and RunList returns 2 as though an empty batch had been done. I will check Platform::IsDirectory before opening and treat a directory like a failed open. That is clearer than relying on the read to fail. I will also check ferror after the loop, so a list that breaks mid-read is not counted as a finished batch.

The test creates a folder named like a list file, "qm_runlist_folder.txt", in TempDir. It runs the batch with -fnul, so no output folder is created, and it expects exactly 1 and the message with "\r\n". Afterwards it removes the folder.